When a rewrite replaces a locked file, the caller keeps its lock on the former file until after the new file takes the name, and is only told once, afterwards. The caller needs to hear just before the replacement, while the former file still has the name, so it can let go of the former file first.

Today RewriteFile syncs the staged file, takes its lock with TakeLock, calls Replace, and only then calls adopt with the new lock. So through the rename, the caller still holds whatever it holds on the former file. On a Windows path, that open or lock on the file being replaced probably gets in the way of the rename, or at least leaves the caller clinging to a file that is about to lose its name. I want adopt called twice: first with an empty platform::FileLock just before fresh.Replace(), and then with the new lock as soon as the file has the name. The new file's lock stays held in a local the whole time, so the name never goes unlocked.

The Adopt comment in the header has to describe both calls, and every caller needs checking so it treats an empty lock as "release yours now" and does not treat it as a real lock. I still need to look at what a caller holds if Replace fails after the first call. A test should show that adopt runs twice in order: the empty lock while the former file is still at the path, then the locked new file after the rename.